The contents window, the master window and the viewer window all derive straight from QMainWindow, and each one carries its own copy of the same machinery. That machinery covers the command menus and the menuItem lookup, posting commands and deferring them while a command runs, the running_ flag, focus tracking and moving focus between controls, storing the window position, and the desktop reference and window id. The copies are starting to drift apart. The three windows should share one implementation of this, so a fix or a change to command handling applies to all of them the same way.

Today the contents window header declares the same things its two sibling windows declare. These are a CommandMenus member, menuItem and focusControl accessors, post, moveFocus, refocus and storePosition, an id() that goes through QtDesktop::idOf(this), a Desktop& desktop_, the focusControl_ pointer, a running_ flag and a deferredCommands_ vector. The master window has its own post, runDeferred, moveFocus and storePosition. The viewer has savePosition. Each of them includes qt_command_table.h and the desktop headers for its own use.

I want one base class, CommandWindow, in frame/qt_command_window.h, sitting between QMainWindow and these three windows. It should own the menus, the desktop reference, the window id, focus movement, position storing, posting and the queue of commands deferred while one is running. runCommand becomes a virtual that each window overrides. That is better than a helper object each window embeds, because the shared code has to call back into the window's own command dispatch and needs the QMainWindow itself for ids and geometry. Making it a base class lets the tests keep calling menuItem and focusControl on the window unchanged.

The contents window has more to defer than the others. A fill and a rescan can also be postponed, so it keeps fillDeferred_, rescanDeferred_ and its own runDeferred. The comment on runDeferred should say that it runs the fill, the rescan and the waiting commands. The running_ flag moves to the base, but in this window it also covers a rescan whose waits pump messages, so a comment should say that where the member used to sit. runDeferred probably has to cooperate with the base's handling of deferred commands, either by overriding a hook or by calling into the base, and I need to check which one the base offers. The master window's saveState comment changes to say that it stores the position while Autosave is on, as the end of the session does, since storePosition now comes from the base.

Alongside the header change, the contents source moves the listing sinks (OpeningSink and WindowSink) out into qt_listing_sinks.h. The staleness check and the help panel constants also leave it, probably for the base or a command module. Their include lines get trimmed to match. Each source file needs its menus_, desktop_ and id() uses pointed at the inherited members.

Tests should pin down a few things. A command posted while another is running must run afterwards, in order, in every window. In the contents window, commands must still wait until a listing ends. Moving focus with the step keys should reach the same controls as before. menuItem should still return the menu action for a command id. The window position should still be stored on close. The menus should still be built and popupMenu should still return them.